Reading a message whose From, To and Subject headers are packed with encoded-word openings that never close ("=?utf-8?B?…" with no "?=") takes time that grows with the square of the header length. Such messages should be read in roughly one pass per header and end without crashing.

Today encoded_word_at checks the charset and the B or Q marker. It then looks for the end of the word with text.find("?=", payload_begin). If a header holds thousands of "=?charset?B?" openings and no "?=", each attempt scans to the end of the header. The caller probably tries again at every later "=?", so a long hostile header costs quadratic time. I could cap the header length or the number of attempts, but that would cut off legitimate long headers. The encoded text itself holds no "?", so the word has to end at the very next "?". I search only for that "?" and then require an "=" right after it. Every search now stops at the next "?". I also have to reject a "?" that is the last character, which the payload_end + 1 >= text.size() check handles.

For the test, I add an input to HostileStructuresEndWithoutCrashing. It repeats "=?utf-8?B?w6k= \"=?x(" 20000 times in From, To and Subject. The text between the markers never contains "?=", so with the current code every "=?utf-8?B?" opening scans the rest of the header. The test pins down that this input ends without crashing. The test probably relies on the suite's time limit to catch a return of the quadratic cost. Well-formed encoded words should still decode as before, and that is worth a check.